When exporting a record with its owner-child rows to XML fails, for example because the chain is nested too deeply, whatever was already written stays under the caller's node. The caller then sees a partial tree that looks complete. On failure, the export should leave the caller's node as it was.

SaveToXml runs ExportRecord inside InTransaction and appends RECORD and CHILDS elements to the node as it walks the chain. If ExportRecord throws partway, say on the nesting cap or on a database error, the exception propagates. The elements already appended stay attached to the node, so the caller is left with a truncated tree and nothing in the document marks it as incomplete. I want the failure to be all-or-nothing for the caller's node.

I don't want to build into a scratch document and copy the result over, because that doubles the work on every successful export. Instead I record node.last_child() before the export. In a catch-all I remove trailing children until I reach that remembered child, or until the node is empty when it had none, and then rethrow. Children the caller placed there earlier are kept.

Separately, I'm raising kMaxRecordDepth to 120. Each level nests two elements, so at the cap the deepest value stands about 243 elements down, within the 256 levels that xmllint accepts. The header doc needs to mention the depth error and the cleanup guarantee.

A test should export a chain at exactly the cap, check it with xmllint, and round-trip it. One row deeper, it should get the cap's message, an empty node, and no active transaction left behind.